When a request ends early, by cancellation or by a multi-level transport error, the easy handle keeps pointing at request headers and a request body that belong only to that call. Only the normal path clears the headers, and no path clears the body. Separately, a response that has already fully arrived is thrown away as cancelled if a stop request comes in at the same moment. I want the connection left clean after every outcome so it can be reused for the next request, and I want a finished request to count as finished even if a stop was requested meanwhile.

Right now `send` adds the easy handle to the multi handle and loops. Each pass calls `curl_multi_perform`, polls when transfers are still running, and checks for a multi error. Then it checks `s.stopping()`, and only after that reads the completion messages. Cleanup is spread over those exits. The error and stop branches each call `curl_multi_remove_handle` before throwing. Only the normal exit also resets `CURLOPT_HTTPHEADER`. `CURLOPT_POSTFIELDS` is never reset. So after a throw, the handle still refers to a header list and body buffer that die with this call. Also, because the stop check comes before `curl_multi_info_read`, a transfer that has already completed can be reported as `cancelled`.

I'll put cleanup in a small scope guard built right after the handle is added. Its destructor removes the handle from the multi handle, which keeps the connection pooled, and resets both the header list and the post fields, whichever way the function exits. Inside a destructor I'll call `curl_easy_setopt` directly rather than the `set` helper, because that helper probably throws on failure and a destructor must not. I also reorder the loop. After perform, completion messages are read first. Polling happens only if our transfer is not yet done, and the stop check applies only when it is not done. The later check of `CURLE_ABORTED_BY_CALLBACK` still turns an aborted transfer into `cancelled`.

Tests should cover three things. First, a stop that arrives after the response is complete still returns the response. Second, a request that is cancelled or fails at the multi level leaves the connection usable. Third, the next request, especially a body-less one after a POST, does not carry the earlier headers or body.